The demo market server double sends no trading accounts when a client asks for the account list, request 0x42. End-to-end tests have to insert a fake "L01" account into the client tables by hand before the order window can send. The demo firm should answer with its own share and futures accounts, as a real firm would.

Today DemoAccounts::attach registers handlers for the limit request, 0x9A and others, but nothing for 0x42. The client therefore gets no trading accounts for the firm MC0001. The order window then has no account to offer for the TQBR class. Both end-to-end tests work around this by building a KelapiTrdAccountRecord for "L01" and pushing it into m.tables(). I want the double to answer 0x42 with two 0xC8 records: numbers 0 and 1, firm code kFirm as the second code, then the account code and a counted description. One is a share account and one a futures account, declared as constants in the header so tests can refer to them.

A separate handler on the other helper, which the header notes is attached after DemoAccounts, also answers 0x42 and replaces this list for its merge test. Its behaviour probably still needs a look. The tests should drop the manual insert, wait for two accounts to arrive, and use kShareAccount for the dialog choice, the confirmation text, the transaction field and the trade cells.